Building records for a height band in BlockWalker::Walk is slow. For every column and row it tests every height in the band one bit at a time, even where almost nothing is visible. The cost should follow the number of visible cells, and the records should come out in the same order as today.

Right now each band loops over col, then row, then every height from first to last. For each one it calls Bit on visibleLines_[height * kChunkRows + row], so it does about kChunkColumns × kChunkRows × band-height tests whether or not the cells are visible. visibleLines_ holds bits by column for each (height, row), and the emit loop needs heights per (col, row). So I first transpose the band into a per-(col, row) 64-bit mask with bit height − first, walking only the set bits of each line with ctz and clearing the lowest bit each time. Then the emit loop walks those masks with ctzll. Records still come out col-major, then row, then ascending height, so the order stays the same.

I keep the scratch in a fixed std::array member so nothing is allocated per band, and I clear it with fill at the start of each band. The 64-bit mask only works if kHeightBandSize is at most 64, and I should check that this holds, probably with a static_assert. __builtin_ctz assumes the column index fits in 32 bits, which matches the uint32_t lines. A test should compare the record sequences from the old and new walk on sparse, full and edge-band inputs, including a partial last band.